Today a profile can give a task's time, its hint time and the plan's pace only as raw stored numbers: "task N budget", "task N hint" and "point N rate". A teacher has to know how the level scales a budget and how a rate turns into seconds. Teachers should be able to write "task N time", "task N hint at" and "plan time" in minutes and seconds, such as 6:00 or 0:45. The file still has to store exactly what the lesson uses. When a time cannot be stored exactly, the error should name the nearest times that can be. Times that are valid but odd for a class, such as zero, longer than the lesson, or a hint that only comes with the solution, should produce a warning.

The profile reader now knows a fixed set of keys. "task N budget", "task N hint" and "point N rate" are parsed as plain numbers against a ValueRule range and stored into profile.budgets, hints and rates. reportMissing insists on Budget and Hint for every task and Rate for every point, and only checks whether that exact key was seen. Nothing ties these numbers to seconds. A teacher who wants a six-minute task has to work out the level factor by hand.

I'll add three fields, Time, HintAt and PlanTime, to the key parser and to keyText. I won't store them the way numbers are stored. readLine sends them to a separate reader that takes unquoted minutes:seconds through parseMinutesSeconds and keeps the seconds in a side map. They can only become stored values after every line is read, because a task's level may come after its time. The conversion needs the level: budgetFor and hintFor from the timing code give either the stored value or the nearest possible times. I could instead convert inside readLine whenever the level happens to be known already. That would make line order matter, so I resolve everything once, after all lines are read.

Both the new and the old keys can say the same thing, so I need one notion of "given". A budget is given by Budget or Time. A hint is given by Hint or HintAt. A rate is given by Rate or PlanTime. reportMissing now lists Time and HintAt as required and checks them with given(). That way an old profile that only uses budgets still passes, and a message about a missing task time or hint time also names the other key that would do. Giving both forms for one task is an error, reported on the later of the two lines. When both are set, resolveTaskTimes leaves the task alone so the duplicate error is all the teacher sees. It also skips a task whose level line failed, because a wrong level would produce a misleading second error. A hint time is converted only when the task's time was given somehow, since the hint's stored form depends on the budget.

Plan time is spread over the points by planRates using lesson.pointLengths. If some point would get less than a second, that is an error. If rounding means the total doesn't match, the reader warns and states the real total. A separate check treats an explicitly written rate that gives a point under a second as an error and names the lowest rate that works. With all of this, the reader can now warn about sensible things. warnAboutTimes runs only when there are no errors and uses taskTiming for each offered task. It warns when a task expires at once, when a task runs longer than LessonSeconds, when a hint arrives with the solution, and when the whole plan runs past the lesson.

Other places change too. store and ruleOf need the new fields in their switches, and the reader's aggregate initialiser gets one more member. The tests that expected exactly one warning now also get warnings about times. The round-trip test should use points with no text so that every rate is valid. It should also check only that no error appears, rather than requiring empty stderr.

Tests should pin down several cases. A time that is a multiple of the level factor stores the expected budget, and one that isn't is rejected with the nearest values. Time together with budget is an error on the later line, and the same goes for plan time together with point rates. Key order does not matter when the time comes before the level. A missing time is reported with the budget alternative named. A zero time or an over-long plan warns and does not fail.